The ImageEdits tests have grown long and repetitive. Every random step spells out the same call twice, once on the unit's commands and once on the image edits. The table-field encoding is checked only on a tiny hand-built image with two tables. The pager-type-letter check is a separate test beside the randomized comparison that already covers setPager. I want the suite shorter and easier to extend, without losing what it checks. The byte-level table checks should run on the same realistic random images as the other edits, and the random comparison should run a few more seeds.

Today `randomStep` builds each `Step` from a name and two lambdas: one takes `Commands&` and an unused `VoicePrompts&`, the other takes `ImageEdits&`. For the pager, table, mode, info-unit and transmitter cases the two bodies are the same call with the same captured arguments. That is three lines of boilerplate per case, and it invites a slip where the two sides drift apart. A small generic helper fixes this. It takes a name and one generic lambda, then wraps that lambda into both slots, dropping the prompts argument on the commands side. Steps that really differ between the two sides, like the caller-prompt case, keep the explicit form. I prefer this to an overload set or a shared interface on `Commands` and `ImageEdits`, because it changes no production code and the duck-typed `auto&` lambda is all the tests need.

The table-field test builds a blank 0xFF image, writes two nine-byte records starting at 1280, sets the trailer count at 8190/8191, and compares fixed hex strings. It pins the encoding, but only for that one layout. `EveryEditChangesOnlyItsCells` already picks a real table from a realistic image, but its "table edit" case sets pagers and key together and checks only which cells changed, never their values. I can merge the two. I split that case into "table pagers" (pagers 9, empty, 255, key left alone) and "table key" (pagers untouched, key "00"). Each case gets an expected four-byte value for the record's cells starting at offset 5.

The expected bytes must come from the starting image, since the record differs per seed. So I read the four bytes at the given offset from `start` and overlay a short pattern. Two hex digits replace a cell and ".." keeps it. "09FFFF.." says the first pager is 9, the empty one and 255 both encode as 0xFF, and the key cell is untouched. "......00" says only the key byte becomes zero. The "table move" and "language" cases carry an empty byte string, which means only their cell sets are checked.

There are edge cases. When the image has no tables, `table` falls back to "1" and the record offset points at whatever lies at 1280. The edit is presumably refused, and comparing bytes there would be meaningless, so the byte check runs only when `count` is nonzero and the case has bytes. The first cell to compare is the smallest member of the case's cell set, which for the table cases is `record + 5`. The existing checks stay in place: changed cells must lie within the case's set, and any change must come with a done outcome.

`PagerTypeLettersAgreeWithTheUnit` walks all twelve `PagerTypeTable` entries with both polarities and compares the first byte with `sim::HostUnit::pagerTypeLetter`. The randomized comparison already sends `setPager` with random model, polarity, rate and tone through both the unit and the edits and demands identical bytes. So that separate test probably adds little. I drop it and raise the seed count from 12 to 16 to widen the random coverage a bit. Whether sixteen seeds reach every type/polarity pair is worth a quick look; if not, I can raise the count further.

The tests should pin that a pager-only table edit writes 09 FF FF and keeps the key, that a key-only edit writes 00 and keeps the three pager cells, and that both hold on every seed where a table exists. The cell-containment checks for move and language stay as they are.